Error and information boxes read their text as rich text. When that text quotes a field value or file content that contains markup, the markup gets rendered. Typing "<b>5&lt;" as an integer, for example, shows bold text and a decoded "<" rather than the characters the user entered. The boxes should always show their text exactly as written, so that error messages quote input faithfully.

Today showBox builds a QMessageBox from the icon, title and text and leaves the text format unset. Qt then defaults to AutoText, and that heuristic treats anything resembling HTML as rich text. The messages often quote user input or file contents, such as "'…' is not a valid integer value." So a value containing tags or entities is interpreted instead of shown. The cleanest fix is to set Qt::PlainText on the box itself. Escaping each message at its call site would miss future callers, and it would turn literal "&lt;" into something else. Both ui::QtDialogs::error and message go through showBox, so one setting covers both.

The test should open a real box through ui::QtDialogs for each of error and message, with text containing both a tag and an entity. A zero-delay single-shot timer can find the visible QMessageBox among the top-level widgets, record its text() and textFormat(), and accept it so that exec returns. The test then checks that the text is unchanged and the format is Qt::PlainText. The test file needs includes for QMessageBox and QTimer.